Engine settings are currently kept twice: the selector component stores each published value in its own field and forwards every change to the thread's current engine by hand, while the engine keeps a parallel set of fields. These two copies can drift apart, and each new setting has to be wired in several places. What is wanted is one settings record that both the engine and the selector hold and read.

Today THttpEngine keeps FAutoHttpHeader, FAutoContentType, FBufferedOutput, FNoCache, FOnRequestError and the rest as separate members, each with its own getter and setter. TGeneralHttpEngine duplicates all of them. Every setter there writes its own field and then goes through ForwardToEngine to push the value into CurrentHttpEngine(), and Settings() copies the fields one by one into a TEngineSettings. So the same value sits in three shapes, and leaving out a forward or a copy quietly desynchronises them. I want TEngineSettings to be the single store, held as FSettings. Its defaults should match what a new engine gets: AutoHttpHeader true, "text/html", AutoReadInput true, AutoReadLimit 10000, BufferedOutput false. CGI-only values go into their own small record.

In this file the work is mechanical. ShouldSendToClient, RunRequest, WriteLateHeader and ReportRequestError read FSettings.BufferedOutput, FSettings.AutoHttpHeader, FSettings.AutoContentType and FSettings.OnRequestError, and their behaviour stays the same. The write paths (WriteText, WriteData, WriteHeader, WriteAutomaticHeader, FlushBufferedOutput) need the same switch. The header's published accessors should be rewritten over the record. Whether the selector still has to reach the running engine once forwarding is gone needs a look. Tests should pin down the default values, buffered versus direct output, the late content-type header when nothing was written, and that the OnRequestError handler runs instead of the log line.